The start-up speed tricks are spread through the app. The heap pre-growth, early drawing of the login picture, early font lookup and warming of the window's backing store each live in a different place. MainWindow should go back to being a plain frameless window, with all start-up tuning kept in one place that can be switched on or off.

Right now MainWindow owns a first-frame optimisation. prepareFirstFrame() makes the native window and its backing store before show(), and a std::jthread, m_storeAhead, touches the store's pages. An eventFilter joins that worker before the first exposure paints, and the destructor joins it when the window goes. That ties the window class to a platform trick. The same goes for MyApp::start, which calls HeapAhead, LoginPage::prepareBackground and AppFonts::startFindingFamilies inline. I'm moving all of it behind a StartTricks object that MyApp calls at beforeFirstPage and beforeFirstShow and finishes in its destructor.

With the store work gone, MainWindow needs no destructor, no eventFilter, no thread member and no thread include. Only the constructor, setView and view() stay. The join-before-paint ordering still matters, so the new code has to keep it, most likely with an event filter installed on the window from outside. A test should check that the window shows and paints correctly with the tricks both on and off. It should also check that closing the window before the first paint leaves no worker running.